The same CR LF / LF / CR line-splitting loop is copied into several places: the list file parser, the text-area helper and the log tail reader. The copies could drift apart, so a file with mixed line endings might split differently depending on who reads it. There should be one shared way to split text into lines that all of these readers use.

Right now this file carries a private Lines helper in its anonymous namespace. It scans for '\r' or '\n', cuts a line at each one, treats CR followed by LF as a single break, and adds a trailing piece only when start < text.size(), so a break at the very end opens no empty line. TextAreaLines and ReadLogTail contain the same loop nearly character for character. I am moving it into a shared SplitLines in common/Lines.h. ParseListFile then calls that instead, and the local copy goes away. The shared version has to keep exactly these semantics, because SectionLines and the field parsing depend on them.

The log reader also needs to know whether the text ended without a break, since it trims a partial trailing character. That means the shared header should also offer a way to ask whether the text ends with a line break. TextAreaLines converts the views into strings. Tests for SplitLines should cover LF, CRLF, lone CR, mixed endings, an empty input, a trailing break producing no empty last line, and consecutive breaks producing empty lines.